On Windows, the paths the tool builds under its folders and shows to the user come out with mixed separators, such as "C:\r/77/2026-12-07.csv". This happens for the trend view's recording files and for the file dialog's preset folder. Every path made or shown should read with the platform's single separator, without a doubled one where the folder already ends in a separator.

Today ShowLast builds each day's recording path as root + "/" + folder + "/" + day + ".csv", and ButtonFileClick builds the open-dialog preset as root + "/" + the recording folder name. The recording root comes from the places logic, which on Windows joins with "\\", so these strings end up mixing "\\" and "/". Other places repeat the same pattern: EnforceRecordingCap, RecordingWriter::Open and FindGridProfile. The path ShowLast builds is likely also compared with paths built elsewhere, so the joins must match exactly. I will expose the existing Join in places.h as PathUnder and route every one of these joins through it. I do not want another local helper, because one shared join keeps the strings identical.

Join currently adds a separator to an empty folder, which would turn "a/b" into "/a/b". I will change it to return the name alone for an empty folder. On Windows, Resolve should also read "/" in an environment value as "\\", so the roots themselves are uniform. That changes an existing expectation to "D:\\test\\data\\nx480-pc". Tests should cover POSIX and Windows joins: a root "/" or "C:\\", a trailing separator, "/" inside the name, and an empty folder.